The long comment explaining when client_gone finishes sits above the forward declaration of wait_forever, so it reads as documenting the wrong function and client_gone appears undocumented. The comments should be arranged so each one describes the function it sits on.

Right now the comment about the client resetting the connection, closing it although the request asked to keep it open, and pipelined bytes being left unread sits directly over the declaration of wait_forever. Below that comes client_gone with no comment of its own. Anyone reading top-down takes that text as documenting wait_forever, which only waits until it is cancelled. The cause is just the order: the declaration was placed between the comment and the function it explains.

I'll move the wait_forever declaration above the comment block and give it a one-line comment saying it waits until the coroutine is cancelled. That leaves the long comment resting on client_gone. I could instead repeat the comment or move the declaration further up the file, but keeping it right next to client_gone, which probably uses it, keeps the two together. Nothing about behaviour changes, so no test is needed beyond confirming it still builds.